Building a catalogue and running a batch of setup statements both wrap their work in a database transaction. That work is not robust today. In the catalogue path, a bad message key throws partway through, after beginTrans, and the transaction is never rolled back, so the connection is left mid-transaction. Every place that writes in bulk should leave the connection clean on any failure. It should also behave correctly when the caller already has a transaction open.

Right now `run` calls beginTrans, executes each statement, then commits. On any exception it tries rollbackTrans, swallows any error from that, and rethrows. `CreateCatalogue` is worse. It calls beginTrans before the insert loop and commitTrans after it. When an entry's id is empty or longer than 30 characters, it throws `Failure` with nothing in place to roll back. A failing `insert.execute()` behaves the same way. Either case leaves the connection inside an open transaction.

I'll use the scoped `sql::Transaction` from platform/transaction.h in both spots. Its destructor rolls back unless `commit` has been called. It joins an outer transaction instead of nesting if the connection already has one open, and it skips the rollback when the connection has been closed. That removes the hand-written try/catch in `run` and covers `CreateCatalogue` with the same rule. The demo-data generator is being converted in the same way. In `CreateCatalogue`, `tx` is committed before `cn.close()` runs, so the destructor has nothing left to do.

Tests should check that a bad key leaves no rows and no open transaction on the connection, that a failing statement in `run` rolls back the earlier ones, and that calling `run` inside an outer transaction does not commit on its own.